When the default cluster file is missing and a unit cell is asked for, the generation dialog opens at once. If the user cancels it, they are then asked the same question as in the other modes, and the cell is still built from the images there are. That is the wrong reading of Cancel. Cancelling the dialog in unit-cell mode should give up the cell: the command that asked for it is not carried out, no further question is asked, and the model stays as it was. The other modes keep their present behaviour.

The table-driven test shows how a missing default file is handled today. Outside unit-cell mode, a question comes first. No keeps the images there are, and Yes opens the generation dialog, whether it is applied or cancelled. In unit-cell mode the dialog comes first, and the question follows only when the dialog is not applied. In the "unit cell, not applied" case that means one dialog call, one question, two atoms, and build_symmetry_cluster still returning true. Asking after a cancel makes little sense, because the user has just said they do not want to generate the file.

What I want is this. In unit-cell mode, a cancelled dialog makes build_symmetry_cluster return false, with no question asked and the atom count left at two. The function already reports success as a bool, so failure is the natural way to say the command was not carried out. I would rather do that than build a cell quietly from whatever images exist. The cancelled branch in the build code still needs changing. I also need to look at its callers, to check that a false return stops the command without leaving anything half-done.

In the test, each case gets a `built` expectation, and the hard ASSERT_TRUE on the build becomes a comparison against it. The renamed "unit cell, cancelled" case pins down three things: one dialog call, zero questions, and two atoms with false returned. The "yes, cancelled" case also needs pinning. It still returns true with two atoms, so a cancel outside unit-cell mode keeps the existing images as before.